The notice list in the circle section handles failure badly. A dropped connection shows nothing at all, and a reply that arrives without its list probably comes across as "no notices". Either way the user cannot tell a failed load from an empty one. A failed load should say so, in the same error style the circle screens already use. Any notices already on screen should stay. When nothing has loaded yet, the empty table should offer to load again, so the user is not stranded on a blank page.

Today `getNotiList` checks `QVReplyStatus::succeeded` and, on a refusal, hands the reply to `QVReplyStatus::showError`. Otherwise it rebuilds `notiListArray` from `QVReplyStatus::resultArray(reply)`. If a successful reply lacks the list, that call probably yields an empty array, so the table is wiped as though there were no notices. The network-error callback is an empty lambda, so a dropped connection is silent. The root issue is that the code treats "no list" as "empty list" and treats a transport failure as nothing to report.

The device list, remind list, data source and task library controllers are getting the same treatment, so I'll follow their shape. I'll read rows through `QVListReply::rows`, which gives null when the list is absent. A refused reply, a listless reply and a network error all go to one `listFailed(const fnd::Json*)` path. There I take the message from `QVLoadFailure::said` with "您的网络不给力" as the default and show it with `ui::ProgressHUD::showError` and the Dark mask. I use the Dark mask rather than keeping `showError` on the reply because it gives one style for all three failures. An empty result from `said` means the user has been signed out and the login screen is up, so I say nothing. If `notiListArray` already holds rows, they stay and no retry is offered. Only an empty table gets `QVLoadFailure::offerRetry`, whose action calls `getNotiList` through a weak pointer. A successful load calls `clearRetry` before `reloadData` so a stale retry prompt doesn't linger.

One behaviour shift: I lock `weakSelf` first, so a controller that has already gone away now reports nothing. That seems right. The header needs the new `listFailed` declaration.

Tests should pin down several cases:
- a listless success keeps the earlier rows and shows the message
- a network error on an empty table shows the retry
- pressing retry reloads
- a later success clears the retry
- a signed-out reply shows neither the error nor the retry